When the desktop's file viewer (xdg-open) is not installed, the program does not behave the same everywhere it hands a file to that viewer. The picture that Ctrl+P produces in the view probably just fails quietly, with no word to the user. F1 (the help page) and the tool length report at the end of a run each have their own path. I want all three to tell the user the same thing in a message box that names xdg-open. Users should understand why nothing opened, whichever route they came by.

Today the view's openWithShell hook, wired in ConnectViewToShell, checks only that AutomaticMode is zero and then calls OpenInDefaultViewer on the path. Nothing on that route looks first for a viewer. When xdg-open is missing, the launch probably fails and the user sees nothing. F1's help page and OpenReportInViewer for the length report go their own ways. I expect at least one of them already warns, but that still needs a look. The cause is simply that the view's route was never given the same check the others should share.

I plan to put one shared check in front of the launch. It looks for the viewer, shows the box naming it when absent, and returns whether to go on. openWithShell then becomes "not automatic and the check passes". The check comes second in the condition, so automatic runs never reach it and never pop a box that nobody would answer. I could fold the check into OpenInDefaultViewer itself. But that function may also be called in contexts that must stay silent, and I don't want to change it blindly. One helper that every interactive caller uses keeps the wording identical by design. The help and report routes should then use the same helper, and whatever text they print today needs checking.

One edge case is the help page. F1 has to find a real help file before it reaches the viewer, or it would fail for another reason. The test therefore writes HELP/index.htm into the scratch directory. The other is that a route which shows no box at all must fail the test, not hang it.

The test sets PATH to the scratch directory so xdg-open cannot be found, and drives the three routes in turn from idle callbacks: the F1 key on the view widget, ViewCallbacks.openWithShell on a png, and OpenReportInViewer on a report name. After each one, it records the top-level QMessageBox text, or an empty string if there is no box, clicks Ok and moves on. At the end it closes the main window and restores PATH. It asserts three texts were recorded and that every one contains "xdg-open". It needs headers for std::size, the automation thread and the view hooks.